On a contact sheet, each thumbnail's decoding deadline is an even share of the time left, divided as if one thread decoded them all. Thumbnails are in fact decoded on several threads at once, so the shares come out too small. With two dozen cells on a busy machine, sound thumbnails miss their deadlines and are left out. Each thumbnail should get a fair, reasonable share, and the whole sheet must still finish within its time.

Today shareEnd returns now plus (end − now) divided by the remaining count, with the count floored at one. When grid decodes on several threads, each one takes the next index and asks for a share of cells.size() − i. That treats the cells as if they ran one after another, when really several are in flight at once. With N threads, each share should be about N times larger. So I'll pass a workers count and scale the time left by it before dividing. Even then, a few seconds spread over many cells can fall below what a normal decode needs on a loaded machine, so I'll add a floor, leastShare of 500 ms. I'll also clamp the result to what is left, so neither the multiplier nor the floor can reach past the end. Once the end has passed, shareEnd still returns now.

In grid, the thread count is the lesser of decodingThreads and the number of cells, with a minimum of one. If a helper thread can't be started, fewer threads run and the shares are a bit generous, but the clamp still holds. The serial retry of declined cells afterwards passes 1. Workers defaults to 1, so other callers probably keep their old behaviour, though they need a check. The tests should pin down the scaling (4000 ms, 8 remaining, 4 workers gives 2000 ms), the clamp (2 remaining, 4 workers gives all 4000 ms), the floor (24 remaining gives 500 ms), and the floor giving way when less than it is left (300 ms left gives 300 ms).